Each offscreen benchmark program repeats its own start-up preparation: choosing the offscreen platform, silencing the propagateSizeHints noise, and keeping Qt's settings and the profile in a throwaway folder. The copies have already drifted. This palette-selection benchmark does not redirect Qt's data folder while the others do. All benchmarks should share one consistent preparation, so none can touch the user's own files.

Today main installs QuietHandler, which drops messages containing "does not support propagateSizeHints". It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. Unlike the tintora and palette-file benchmarks, it leaves XDG_DATA_HOME alone, so Qt's data writes could probably still land in the user's home. The fix I want is to move the handler, the platform choice and the temporary home into one shared object, OffscreenRun, in offscreen_run.h. It needs a FilePath accessor for the profile and other run files. Each main then declares it once. A plain helper function would not work, because the QTemporaryDir has to stay alive for the whole run.

Order and lifetime matter. The run object must be constructed before QApplication, so the environment and handler are in place when Qt starts. It is destroyed after QApplication, because it is declared first, so the folder outlives every use of the profile. SetProfileFile takes run.FilePath("profile.ini"). The three benchmarks shown switch over, and any other benchmark with the same copied block should probably switch too. The QTemporaryDir include can go from each of them. A check should confirm that a run emits no propagateSizeHints lines, that an explicit QT_QPA_PLATFORM is still respected, and that the profile and config files end up inside the temporary folder.